Several test suites each run child programs in their own way, through the shell with std::system or through hand-written fork/exec code. Some of them also need stderr captured, a different starting folder, or an exact environment. They should all share one child-process runner, so the behaviour is consistent, needs no shell quoting, and has a timeout.

Today ChildProcess::spawn always merges the env it is given into our own environment through environment(env), and it always starts the child in our folder. The data-lookup test has to run the program with exactly the environment it builds, in a scratch cwd, so it forks and calls chdir and execve itself. The record test builds a shell command with a 2> redirect and decodes WIFEXITED by hand. I'll give ChildProcess two settings to fill in before start: workDir and onlyGivenEnvironment. I'll also add runForErrors, which throws stdout away into /dev/null, sends stderr to a mkstemp file, and returns the status along with the stderr text in a RunResult that both tests can share.

The chdir has to go in after the addopen actions. Otherwise a relative output path would resolve against the child's folder. posix_spawn_file_actions_addchdir_np is a non-portable extension, so it probably needs a check on the platforms we target. If the child times out, status stays -1, as it does with runToEnd, and we stop it. Splitting args at spaces only works because the tests' paths have no spaces. Tests should check that a child sees only the environment it was given, that it starts in workDir, and that stderr is captured.